The sequencer never sends MIDI clock to the sync output ports chosen in the MIDI setup. MIDI Machine Control messages do not go there either. The routing to those ports exists, but a normal start-up never connects it, so external gear cannot follow the song's tempo or transport. The sync input also keeps the plain filter, so incoming MIDI clock is not taken in when the song is set to follow it.

After MIDI starts up:
- clock and machine-control output should reach the sync outputs;
- the sync input should take in clock when MIDI clock is the sync source;
- outgoing clock should run at 24 per quarter note whatever the meter.

MidiInit sets up the client, installs the output procs, creates the default input processor and counts endpoints. It never calls InstallSyncOutputs. That function registers SendToSyncOutputs under kSyncOutputsDriverProc and points gTransportClock.midiClockSend at it, but nothing at start-up runs it. The clock therefore keeps whatever proc it had, and the MMC sender has no destination. gSyncPreFilter only changes if some sync mode sets it, so the sync input stays on IsNotRealTimeStatus.

I'll call InstallSyncOutputs from MidiInit right after InstallMidiOutputProcs. It will also route gMmcOutputSend to the same driver proc, set gMmcEnabled, and then choose the sync pre-filter. The choice is "on" when a tempo was tapped (kInputTempoTapped) or when the clock's kPlayBitSyncPreFilterOff bit is clear. There are three cases:
- In audio-clock mode without kPlayBitTimeCode, the clock must not emit MIDI clock, so midiClockSend goes back to kNoDriverProc. That is why the choice runs after the assignment.
- Outside audio-clock mode, with no time code and gClockSyncSource equal to kSyncSourceMidiClock, the filter becomes ReceiveMidiClockMessage.
- Otherwise it stays IsNotRealTimeStatus. A time-code source keeps the plain filter because the time-code receivers aren't built.

The filter is read on the MIDI input thread, so I'm making gSyncPreFilter a std::atomic and storing into it. SetSyncSource is documented as setting the pre-filter too. Its logic still needs a look so the two choices agree.

For checking, the state dump should report the sync source, where midiClockSend points and the frame-rate code. A playback test should resolve a sync output to a real endpoint, install, and confirm midiClockSend is kSyncOutputsDriverProc. It should then play a song in 6/8 and one in 2/2 at 120 beats a minute. The median gap between 0xF8 bytes should be 1/48 s, and ticksPerBeat should match each song's beat. The test's teardown must clear gMidiDriver.syncOutputs so later tests aren't affected.